Several pad classes on the control surface each carry their own copy of the same "boolean property shown as one of two colours, toggled on short press" logic. ScenePad, TrackPad, TrackPresetPad and SceneSnapPad all cache a flag, pick an on/off colour from it, report which property they display, and flip it on press. ScenePad also has its own delete-on-long-press code that closely resembles removal logic elsewhere. I want this duplication folded into shared code so the pads behave exactly as they do now but are shorter and cannot drift apart. ScenePad's colours, tap behaviour and hold-to-delete must stay unchanged.

Today ScenePad derives from LongPressPad and keeps its own CachedValue for launchFromRemote. requestColour and padColour return green when that flag is set and orange when it is not. showsProperty matches only launchFromRemote. shortPress stops the scene when it plays with no launch pending, and otherwise inverts launchFromRemote. longPress clears play, launch and launchFromRemote, then removes the node from its parent through the undo manager, using only locals because the removal destroys the pad. TrackPad repeats the same shape for arm with blue and navy.

I am introducing a TogglePad base between LongPressPad and these pads. It takes the property and the two colours, and it supplies padColour, showsProperty and a default shortPress that toggles the flag. ScenePad then passes launchFromRemote, green and orange to that base and drops its own cached flag and colour methods. Its shortPress keeps the play/launch check and calls TogglePad::shortPress for the toggle branch. detached now chains to TogglePad::detached. I am moving the delete sequence into LongPressPad as stopAndRemoveNode, keeping the locals-only rule and its comment, and in the header longPress just calls it. I chose a base class over a small member helper for ScenePad because ScenePad's behaviour splits across padColour, showsProperty and a shortPress override. TrackPresetPad and SceneSnapPad cannot take a new base in the same way, so they hold a flag member instead.

Some edge cases need care. TogglePad::shortPress has to refresh the cached value before it inverts it, as the old code did. It should also write without undo, matching the old nullptr write; this still needs a check in TogglePad. A test should pin down the colour for each flag state, the stop branch compared with the toggle branch, and that a one-second hold clears all three flags without undo and removes the scene in one undoable transaction.